Password guessing at logon is only held back by the number lock after thirty wrong passwords in a row, and the user server logs every dropped datagram with no limit. Guessers from one address should be slowed down more and more, without affecting other addresses. A locked number should unlock on its own, and drop logging should be rate-limited.

Today CheckLogon sees only the number and the password digest, so it has no idea where an attempt comes from. The only brake is the per-number count of wrong passwords. The user server's drop paths call ServerLog directly, with no throttle. MediaRendezvous has its own window counter (m_dropWindowStart, m_dropLinesInWindow) for the same job. I'll move that counter into a shared DropLog in server_log.h and give UserServer one named "user" with an empty prefix, because its messages already begin with "drop". Handlers such as OnQuerySvrIPPort get no tick, so OnDatagram will store it in m_now for the log.

CheckLogon will take the From and the tick, and a LogonGuard member will track failures per source. A barred source gets kReasonLocked before the database is consulted, so even the right password tells it nothing. Tick comparisons must survive wraparound. The test should start near 0xFFFFFFFF and pin these points: five free failures, then bars that double from 1000 ms and refuse the right password just before they end. Other addresses stay unaffected, a successful logon clears the count, and thirty failures from distinct addresses lock the number only for a while.